The time-label tests for the history feature are split into many tiny cases that each set up a little and check a little. The repeated-hour check only pins the daylight second exactly and the standard one by its distance from it. The round-trip check walks its list of current zones with a hand-kept count of 5. I want the same coverage in fewer, broader tests that read as one story each. Every rejected string should still be named when it fails, exact seconds should be pinned, and the random round-trip should produce the same sequence as today.

Right now the file has six small tests ahead of the round-trip one. LabelsCarryTheZoneOffset checks UTC, the two New York labels on 2024-11-03, two fixed offsets, and the current zone under Asia/Kolkata. ZonesAreNamedOrFixed checks named and fixed zone construction, including the ±18 hour bounds. RepeatedHourIsToldApartByItsOffset parses the two 01:30 strings under UTC, New York and Lord Howe. RejectsDatesTheCalendarWouldNormalise, OffsetsStayWithinFourteenHours and RejectsEveryOtherShape each pair a few accepted values with a loop over rejected strings. The split is mostly by topic, not by need, and the sibling navigation, store and actor tests are being folded together the same way.

I'll merge these into two tests. The first covers labels, zone construction and the repeated hour. The second covers parsing: real dates, offsets within fourteen hours, and exact shape. Labelling and parsing the repeated hour belong side by side, because the -0400 and -0500 labels are exactly what parse has to tell apart. So the New York label expectations move next to the parse loop. In that loop I'll compare each parse result straight against its second, 1730611800 and 1730615400. That is stricter than the current "daylight exact, standard 3600 later" check, and it drops the ASSERT_TRUE guard. Comparing the optional directly to a value fails cleanly on nullopt without dereferencing it, so the guard isn't needed.

The CurrentZone scopes need care. The loop's CurrentZone lives only for one iteration. The Kolkata one covers the rest of its enclosing scope. If I put it early in the merged test, it would silently become the current zone for everything after it. So it goes last, after the loop, where it only affects the default-zone label and the current().id() check.

For parsing, the three rejection loops become one list with a short comment heading each group: dates the calendar would normalise, offsets beyond fourteen hours, and every other shape. The "-0000" case currently stands alone as an EXPECT_EQ against nullopt, with a message saying it is written back as +0000. It fits in the offset group, and that reason moves into the group's comment. The loop body already streams the text as the failure message, so every rejected string still names itself. The accepted values, including the 9999 and 1677 ones, stay exactly as they are.

In LabelsParseBackToTheirSecond, the separate `currents` array indexed by `round < 5` becomes a range-for over the zone ids themselves. That removes the hand-kept count that could drift from the array length. The draws from `random` happen in the same order with the same distributions and seed. The generated seconds, zones and offsets are therefore unchanged, and so is the checked count. I'll also make `second`, `z` and `text` const, since none of them is reassigned.

What must hold afterwards is that nothing is asserted less. Every string that was rejected is still rejected, every exact second is still pinned, and the repeated hour still parses to both exact seconds under all three current zones. The Kolkata expectations still see Kolkata as current. The new test names should say what they prove, so a failure points at labels and zones or at parsing without having to open the file.